Resigning from a tournament leaves two statistics behind: the commanders struck down on either side survive, while every other figure goes back to zero. The new tournament has fought no battle, so all nine statistics should start at zero. Separately, the red X drawn over a clan that is out does not read equally well on every clan's tile. It shows on the Karsin's blue, but it may blend into the Velmor's red or the Lask's gold. The X should clearly stand out on every clan's tile in both screen layouts, including the player's own.

At present, `CTournamentDlg::Resign` zeroes the statistics in a loop that skips indices 6 and 7, so the seventh and eighth figures outlive the resignation. The existing test `ResignOnlyOnAReleaseInsideIt` pins that down by expecting `i + 1` for those two even after a resign inside the button. The fix itself is simple. `Resign` fills all of `Stats` with 0, and the test expects 0 for every statistic inside and `i + 1` for every one outside. A comment over the test still says the seventh and eighth are kept, so I reword it to say the new tournament has fought no battle. The whole-tournament test in another file carries the same exception and needs the same edit.

The cross is the bigger piece of work. A single red mark colour reads well on cool tiles but can vanish on warm ones. Eyeballing screenshots will not keep that from regressing, so I want a test that reads the X back from the screen. I also need to check whether the way the X is drawn has to change for the test to pass. Until the test runs on every tile, I will not assume it already passes.

The test is parameterised over `kScreenLayouts`, because the dialog sits differently in each layout and the X must read in both. I set `PlayerClan = 1` and give every clan 1000 initial troops, which should put every clan out. The player's Velmor is then crossed in its own place, and I check that with `EXPECT_EQ(dlg.Ended, 1)`. After 50 ms on the display I take the dialog's window rect and check the screen width against the layout. Then for each clan from 1 to 8 I find its button and load the button's up picture from `m_strButtonFolder`, converting to 24-bit if needed.

To get "the tile's colour" I take the median of each channel over the pixels inside a 4-pixel rim. A median is robust to the tile's emblem and shading, where a mean would drift toward them. I then compare the screen against the bare tile pixel by pixel, at the window's left and top plus the button's rect. Any pixel that differs counts as painted by the X. Of those, a pixel counts as plain when its Euclidean RGB distance from the median colour is at least 120. That threshold is deliberately far, so a dull red on a red tile does not qualify.

The assertions have two parts. There must be at least 200 painted pixels, otherwise the X is missing rather than merely faint. Plain pixels must make up at least two fifths of the painted ones, written as `5 * plain >= 2 * painted` to stay in integers. I do not demand that every pixel stands out, because the X's antialiased edges and any outline blend into the tile by nature. Messages name the clan through `kClanNames`, which brings in the world-names header. `<cmath>` is needed for `std::hypot` and the layouts header for `CScreenLayout`. The dialog is ended with IDCANCEL at 100 ms.

Edge cases to watch: the screen's pixel is packed with blue in the low byte, matching the DIB's BGR order, so the channels compare in the same order. If a tile fails to load, the test should say which file failed rather than count nothing. And if the painted count is high but the plain share is low for Velmor or Lask, that is exactly the failure the test exists to catch.